The "todays-log" report ("Single Log Listing for [ date ]") does not print today's daily-log entry. It prints whichever entry the Reports screen's cursor happens to stand on, which is usually the first entry by date. It should print today's entry, and when several were entered today, the last one entered. When there is none for today, it should print the latest entry and say so, naming today's date. The title should carry the date of the entry printed. The screen's cursor should stay where it is, and an empty log should print no entry.

Today "todays-log" is built with entryReport from dailyLogCurrent(), which sets currentOnly on the daily-log EntryDecl. In printEntries that path goes through withCurrentRecord on the report tables' cursor for dailylog/indexname, and offer prints the date line and the memo lines for that one record. The title's {record:log_date} is resolved against the same cursor. So the report really means "the entry the cursor is on", and nothing in it looks at today's date. That is why it prints the first log entry instead of today's. "this-days-log" legitimately wants the cursor's entry and should stay as it is.

I don't want to fix this by moving the cursor to today's entry. The Reports screen shares that cursor, and it must still stand on its entry after the report runs. The test will check that it is still on 02/01/2024. Instead I'll pick the entry by reading the store directly. I'll add a helper that uses walkFast over dailylog in indexname order, reading log_date and Log_info. For each row it turns the date into a key with DateKeyFromIso, with an empty key when the date is null. It keeps the last row whose key equals params.todayKey, and the row with the greatest key, using >= so that a tie goes to the later row in the walk. It returns today's entry if there is one, else the latest, with a flag telling which. "The last one entered today" depends on rows with equal dates coming out of indexname in the order they were entered. That is probably true, but I should check the index.

In printEntries I'll move the date-and-memo printing out of offer into its own lambda, so the new path and the existing ones print an entry the same way. The new todayOrLatest branch prints nothing when the log is empty. When the chosen entry is not today's, it first prints "There is no entry for today (%1): the latest entry is printed." with DateFromKey(todayKey), then a blank line, and then the entry. Like currentOnly, it prints no closing rule and does not increment RecordsProcessed. The filtered offer path and the walking path keep their behaviour.

The title also has to name the chosen entry's date and not the cursor's. I'll build the report in a todaysLog() function. It uses titled(...) and entries(...) directly and sets pickedRecord to run the same selection, returning the chosen date for log_date and an empty string for any other field. That walks the log twice per run, once for the title and once for the body. For a daily log that cost is acceptable, and it keeps the title from depending on the cursor.

Edge cases: an empty log means no body and a pickedRecord that returns empty. A row with a null date gets an empty key, so it never matches today and loses to any dated row for latest. If only undated rows exist, the last one walked wins. Several entries today must resolve to the last one entered. Several entries on the latest earlier day resolve to the last walked as well.

The test should fix today at 03/05/2024 and add entries one after another. First, with only the existing entries, the report shows the 03/01/2024 entry with the notice. After adding an older 02/20/2024 entry, it still shows 03/01/2024 with the notice. After adding a 03/05/2024 entry, it shows that entry without the notice. After a second 03/05/2024 entry, it shows the new one. Each run should check the title, the cell lines, "Records Processed : 0", and a rule count equal to complete-log's rules minus RecordsProcessed, and at the end that the cursor is unmoved. The old cursor-based "todays-log" assertions in SingleLogEntryIsTheOneTheCursorStandsOn no longer hold, so they have to go.